Every message box from TMsgBox carries the same fixed application caption, so a caller that needs a box always shown but titled for its own purpose cannot set the title. We want always-shown boxes that can carry a caller-chosen caption, while existing calls keep today's title.

Today showBox takes only the text and the flags. It masks flags to the low 16 bits and builds the caption locally from the Caption constant with QString::fromLatin1. That caption then goes both to the testing answerer and, probably, to the real dialog further down. Since the caption is fixed inside showBox, no caller can change it. I'll make the caption a parameter of showBox, with the old constant as its default in the declaration. Then Show, ShowAlways and ShowPausingTimers keep passing exactly what they pass now. Because the default is the old caption, I don't have to touch every call site.

For the public side I'll add an overload of ShowAlways that takes text, caption and flags. I put the caption in the middle so that it can't be confused with the existing (text, flags) form. Only the always-shown path gets a caption for now. Show's Automated shortcut and the timer-pausing variant keep the default. A test through setAnswererForTesting should check that the answerer receives the custom caption from the new overload and still receives the standard Caption from the existing ShowAlways and Show calls.